The code that describes a DIB handed to the drawing calls works out the bitmap's size, row stride, colour-table length and bit-field mask position on its own. The bitmap file reader works them out separately, so the two can disagree about the same header. For example, this code quietly trims an oversized colour-used count instead of refusing the header. Make the description take its geometry, colour-table length and mask position from the one layout calculation the file reader uses, and refuse what that calculation refuses, so a header means the same thing everywhere.

DescribeDib reads a core or info header into a DibDescription field by field. It computes bpp as bit count times planes, with planes forced to at least one. It takes the absolute height, rejects a width below 1 or a height outside 1..0x7FFFFFFF, and checks bpp against the usual depths. It gets the stride from RowBytes(d.width, d.bpp, 4), multiplies by the height, and compares the product with kMaxBitmapBytes. For palettized depths it reads colors_used entries when that is nonzero and below the default count, and otherwise reads the full default count. For BI_BITFIELDS it looks for the masks at byte 40 when the header is 52 bytes or longer, and right after the header otherwise.

The bmp reader does all of this again with its own code. That duplication is the problem. Any small difference, such as clamping versus refusing an oversized colors_used, gives two answers for one header about how many table entries there are, where the pixels start, or how many bytes they take. The shared layout code answers all of these once, in 64-bit arithmetic, and the file reader is being moved onto it. This function should follow the same rules.

I will build DibHeaderFields with the DibHeaderOf overload that matches the header size, run LayoutDib, and fill the description from what it returns. I could keep the local arithmetic and only add cross-checks, but that still leaves two calculations to keep in step, which is the thing I am trying to remove. What stays local is what the drawing layer cannot handle even when the layout is valid. The RLE and bit-field compatibility checks and the refusal of unknown compressions remain as they are.

The edge cases need care. Callers here have always been allowed to leave planes at 0, so before calling the layout I raise planes to 1 to keep that. The layout accepts a 2-bit depth, which this code cannot draw, so I refuse bpp 2 explicitly. The layout's height bound allows 0, so I refuse a zero height myself. A height of INT32_MIN was rejected before because its magnitude goes past 0x7FFFFFFF, and the layout's lower bound of minus the LONG maximum still rejects it. There is one deliberate change in behaviour: a colors_used larger than the depth's palette is now refused rather than clamped, because the layout reports BadColorTable. The stored count becomes layout.color_count, and the table vector is still sized by DefaultTableEntries. The mask pointer becomes raw plus layout.mask_offset. The layout's comment says V2 and later headers carry the masks from byte 40, so this probably matches the old choice for 52-byte headers, but the offset it gives for a 40-byte header still needs a look.

The size limit moves into the layout. It refuses a stride or a stride-times-rows beyond kMaxBitmapBytes, so the local check goes. I then take stride and image_bytes from layout.stride and layout.row_bytes. The other users of RowBytes and of DibDescription's fields probably need no change, but the callers that depended on the old clamping of colors_used are worth checking.

Tests should cover these cases:
- A BI_BITFIELDS description reads its masks from byte 40 for headers of 52 bytes or more, and from after the header for a 40-byte header.
- Stride and image_bytes match what the file reader computes for the same header.
- Planes set to 0 is accepted as one plane.
- A 2-bit depth is refused.
- A height of 0 is refused, and a height of INT32_MIN is refused.
- A header that exceeds the byte limit is refused.
- A colors_used larger than the palette is refused.
- A smaller colors_used still reads only that many entries.